Database errors shown to users are currently raw engine text, sometimes with the SQL statement appended to the message. Users should instead get a plain Chinese sentence, while the engine's own wording, error code and the statement stay available as separate detail for whoever helps them. Text containing an invisible NUL character is also passed to the database today. It should be refused with a clear message.

In the statement wrapper today, a failed prepare builds its message from readableDbError and then glues the trimmed SQL onto the text that is thrown. Bind failures and step failures throw readableDbError alone, with no statement attached. So the user sometimes sees SQL and sometimes does not, and a helper has nothing consistent to work from. The connection code is gaining an engineError(db, rc, sql) that returns a DbError. It carries the readable sentence as the message and puts the engine's message, the code and the trimmed SQL in a detail. I'll use it at all three sites in place of building strings here. As before, I build the error before finalize or reset, because those calls can overwrite the handle's errmsg. Bind and step pass m_sql so the statement reaches the detail there too.

The default text branch of bind converts the value to UTF-8 and binds it with an explicit length. I don't want a NUL getting through here, since quoted() in JetDialect now refuses NUL on the literal path. For consistency, bind should refuse it as well and throw DbError with JetDialect::nulMessage(), which means including JetDialect.h. The check goes on the QString before conversion. Tests should pin three things: binding a string with an embedded QChar(0) throws that exact message, the message of a failed prepare no longer contains the SQL, and its detail does contain it.